When writing the audio file of a rip fails, the summary only says "cannot write" and the path, with no reason. Users can't tell a full disk from a permissions problem or a libsndfile complaint. The error should carry the actual reason so failures can be diagnosed.

Right now rip_to_directory builds its own message at all three WAV failure points: after wav_open, wav_append and wav_finish. Each one is "cannot write " plus a path. The wav functions themselves only return false, or set failed. Whatever sf_open, sf_writef_short, sf_close or the final move reported is thrown away, because nothing records it. The cause belongs with the wav writer, since only it sees errno and the SNDFILE handle at the moment of failure.

So I'm giving wav_output an error string, filled the first time it fails, as "cannot write PATH: reason". The reason comes from strerror when errno is set, otherwise from sf_strerror. A close that fails without errno falls back to EIO. The final rename in wav_finish needs to be done directly so its errno is caught. I'm keeping the first error, so a later close failure won't overwrite the real cause. Here, each failure site then just copies wav.error. A test should force a write failure, for example an unwritable directory, and check that the summary error names both the path and a reason.